Several report test files each define their own copy of a recording ReportPresenter. Each copy registers itself as the instance, captures the prepared report on preview and records the design file name. The copies drift apart, since some count previews and some do not. The tests should share one recording presenter so fixes and additions land in one place.

In this test file, DquPresenter is a local ReportPresenter subclass. It installs itself through setInstance in its constructor and clears the instance in its destructor. On preview it bumps `previews` and stores `engine.prepare()` in `last`, and on design it keeps the file name in `designFile`. At least four other test files carry near-identical classes, and the ones for client and employee management leave out the preview counter. I'm moving this into one shared support header, preparedpresenter.h, which is the superset, with previews, last and designFile.

Rather than renaming every use in the test bodies, I keep each local name as an alias of PreparedPresenter. That keeps the change to the test bodies minimal. The shared class has to keep the same semantics: register on construction, unregister on destruction, increment the preview count on each preview and replace `last` each time. It also needs to be buildable by every test target that now includes it. Existing assertions on previews, last and designFile should pass unchanged.